The sources are formatted inconsistently. Some files use four-space indentation with braces on their own line. Others use two-space indentation with attached braces. Trailing comments are set off by two spaces in some places and one in others. Line wrapping follows different widths from file to file, and include order is not always sorted. Every edit risks dragging in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the X11 graphics window code, brought to one consistent style that a formatter can reproduce, with no change at all in behaviour.

The X11 window file already mostly uses two-space indentation and attached braces, so it differs from the target style only in a few ways. Trailing comments sit two spaces after the code, as in the comments on the `MainConnection` allocation, on `picture`, on `image->data = nullptr` and on the `pthread_detach` call. Long calls are wrapped at a narrower width than the rest of the tree now uses. That covers the `XCreateImage` and `XShmCreateImage` calls, `shmget`, the `X11Window_c` constructor signature, `Translate`, `GfxCreateX11Window` and the `find_if` in `GfxLoadCursor`. `InitXThreads` also sits on a single line. Other files are much further off: they use four-space bodies, braces on their own line, dense one-line switch cases, unsorted includes, and `}  // namespace` with two spaces.

The cause is simply that no single style has been applied everywhere, so each file reflects whoever last touched it. The fix is to run the project formatter over every file in one pass with the agreed settings. Hand-tuning the worst spots would not be enough, because hand edits drift again and the formatter cannot check them. A mechanical pass is reproducible, and later changes can be checked against it.

In this file that means a few things. Trailing comments get a single space before the `//`. Wrapped argument lists are re-packed to the wider limit, so calls like `XPutImage`, the `ShiftOf` triple and the `X11Window_c` constructor parameters mostly collapse onto fewer lines. Where a statement now exceeds the limit, the formatter breaks it instead. Examples are the `if (GfxEventSink_c* sink = s.sink)` guard in `Translate`, the `memcpy` inside the shared-memory copy loop, and the `snprintf` error message. Assignments such as `info_.shmid`, `attr.event_mask`, `Window window` and `const auto* row` break after the `=`, with the right-hand side on a continuation line. `InitXThreads` is expanded to a braced body. I will accept the formatter's output here rather than fight it with local overrides, because exceptions defeat the purpose.

The important property is that nothing semantic moves. The comments keep their text. Warnings like "used until process exit" and "the caller owns the pixels" carry real reasoning about ownership and must not be lost or reworded. The string passed to `snprintf` for the thread-creation failure keeps its exact text, including the trailing space before the newline. Only the argument wrapping around it changes. Statement order inside `PutPicture`, the shared-memory path, shutdown and the event loop stays as it is. In other files the include reordering puts `mefilelock.h` before `mefilename.h`. Alphabetical reordering can in principle expose a header that relied on an earlier include, so a full build is the real check there.

The same pass has to reach every source file at once. The scheme, data-file and data-set sources get the larger reindent from four spaces to two, and their short bodies collapse onto one line where they fit. Doing it all together keeps the style change out of later functional work. The formatter configuration itself probably needs a look, to confirm it encodes the wider column limit and single-space trailing comments, so that rerunning it is a no-op.

For verification, the test is that the tree builds cleanly and the existing tests pass unchanged, since no logic differs. Beyond that, running the formatter again over the result should produce no edits. A formatting check in the build or CI should pin that down, so drift is caught as it happens.